Two callers deal with a look or read through the file found that got no answer on a file system in user space that forgets files by name, and both repeat the same check. One is the writer's step when carrying attributes over; the other is the export filter's output. Each checks the refusal, asks the name what it now holds and compares the answer, and only one of them keeps the answer. This is easy to get wrong and read wrong. I want one call that says whether the file found is simply gone, with the refusal left correct. The header comments should also wrap evenly.

Today FoundName::Forgotten takes nothing and returns a Refusal. It calls Look and turns None into LookFailed where the name still holds the file found. Callers use it only after a step that failed with Refusal::LookFailed. In ReplacingFileWriter::GoneWhileCarried the condition checks refused_ for LookFailed, then assigns refused_ from Forgotten and tests for None, all in one line. In FilterFolder::GiveBits the same test runs on the local why that CarryOverAttributes filled in. There the Forgotten answer is compared and thrown away, so why keeps LookFailed even where the name now shows NameTaken.

The rule is the same in both places. Only a LookFailed refusal may turn out to be a forgotten file, and only an empty name means "gone, as on any disk". That rule belongs in FoundName, not at each call. So I change the method to bool Forgotten(Refusal* why). If *why is not LookFailed, it returns false at once and leaves *why alone, so a disk failure reported as None or a NotNarrowed stays what it was. Otherwise it runs Look, writes the refined refusal back into *why (LookFailed where the name still holds the file found, else Look's answer), and returns whether that is None. Both callers then shrink to a single negated call. I considered keeping the Refusal return and adding a separate predicate. That would still leave each caller to remember the LookFailed precondition and to store the result, which is the part that already drifted between the two callers.

The behavior changes in one way: GiveBits now gets why updated to NameTaken or the refined LookFailed, where before it stayed LookFailed. It returns FilterTake::Failed right after, so why is probably local and not read again. I still need to check that nothing after that point depends on it. GoneWhileCarried behaves exactly as before, since it already stored the result in refused_. When carried is true, the short circuit still skips Forgotten, so no extra Look happens.

The header comment for Forgotten has to describe the new contract. It covers when it returns true, what *why becomes in each case, and that any other *why is untouched. While in this header I also rewrap the paragraphs on backup and on the target, and the CarryOverAttributes comment, which had ragged short lines. I also join the split declaration of the stat-flag booleans onto one line and move the trailing comment of the next one above it. None of that changes meaning.

Alongside this, the export code turns a refusal into a message or falls back to a write error by hand, in the same two-step way. A small helper next to RefusedWriteMessage, taking the fallback message id, lets WriteFailure become one return. A few overlong lines in the export filter and in FilterFolder::Ready are split too.

A test should pin down the four outcomes of Forgotten. With *why other than LookFailed, including None, it returns false and *why is unchanged. With LookFailed and the name now empty, it returns true with *why None. With another file under the name, it returns false with NameTaken. With the file found still under the name, it returns false and stays LookFailed. For GoneWhileCarried, a vanished file found should still get BitsOfTheGone, and a taken name should refuse with NameTaken as before.